In a split (distributed) run, every qubit of a lone controlled gate has to sit at a local index bit. A cx, cz, cp, ccx or similar gate whose control lands on a global bit therefore forces a swap and its message traffic, even though the control bit alone decides whether a process's slice is touched. Such gates should run without that swap, and the result should stay bit-identical.

Today run_split hands plan_swaps each pass's full qubits as its needs, and the header comment on Pass::qubits says gate, exact and dense passes need all of them local. For a lone gate, though, a control that sits at a global bit is constant across one process's slice. Its value is bit layout.bit_of(q) of first_index. So a process whose bit is clear does nothing, and one whose bit is set applies the gate with that control dropped. I'll declare a local_needs in this header that returns qubits for every other pass kind. For a gate pass it drops the roles in held_control_roles. run_split will plan from local_needs instead of qubits. apply_pass then compares each gate bit against the slice's local bit count and either returns early or marks the role as held. I considered relaxing needs inside plan_swaps instead, but only the gate kernel knows which roles can be left out, so the filter belongs beside the pass.

Edge cases: both qubits of cz and cp count as controls, so both may be global. A held role must be one of held_control_roles; for a kind with none, apply_kind_with_held_controls throws. Exact, dense and diagonal passes are untouched, because local_needs returns qubits for them. Tests should check that split runs of cx, ccx, cswap, cp and cz with global controls match an unsplit run bit for bit, that processes with the control bit clear leave their slices unchanged, and that the planned swaps no longer bring such controls local.